The upsert executor sometimes writes the wrong statement: when a text value contains something that looks like another column's placeholder, such as ":p_b_0", that part gets replaced by the other column's value. Each value should reach the update and insert statements exactly as given.

Right now the executor keeps its update and insert templates, and the per-shape update templates for rows with absent columns, as plain QStrings. PostRow fills them by calling FillLiteral once per column on the growing string. Each pass searches the whole statement, including literals that earlier passes already put in, so a value that contains a later column's placeholder gets rewritten. Changing the fill order or escaping colons would not fix this for every order of columns and placeholders. Instead I split each statement once at its placeholders, using the split form the SQL creator now provides, and fill all literals in a single pass. The SQL writer takes the same approach.

The header therefore holds split templates instead of strings, and the shape map stores them too. It also has to include USqlCreator.h rather than rely on a forward declaration. UpdateTemplate can no longer use isEmpty as its "not yet built" marker, so it has to check the map with find. A test should set a text value holding another column's placeholder and check that it appears verbatim in both the update and insert statements, including a row with absent columns.